The test helper and a production header both use the name "app folder": the test support class AppFolder and the production header common/app_paths.h with its appPath function. Production is moving to a real application-folder type. The test sandbox needs an unambiguous name so both can coexist in the same tests without confusion.

Today this test includes common/app_paths.h and support/app_folder.h. It builds a temporary application tree with the test-only AppFolder class, whose file() delegates to the free function appPath. Production is getting its own yd::AppFolder value type in common/app_folder.h, with a file(relative) member. Keeping a test class called AppFolder next to it would be confusing, even across namespaces, because tests such as the session and UI fixtures need both at once. I'm renaming the test helper to SandboxFolder in support/sandbox_folder.h, which says what it is: a throwaway tree. Its file() will wrap yd::AppFolder(m_path).file(relative), so path resolution stays in one place.

This file only needs the new includes and the local variables renamed in the limit and no-limit write tests. The writer process still receives folder.path(). Every other test that uses the helper has to follow. Where a Session is built, it now takes yd::AppFolder(folder.path()) rather than a bare path. The existing tests should pass unchanged. That shows the rename and the delegated file() resolve paths the same way.